The real-keyboard tests under Xvfb have three gaps. Some sheet behaviours are never exercised with real X events and a real platform theme. After a sheet closes, a held closing key or a fresh Return could reopen a sheet. Return in the introduction might not press the button that shows the ring. A click on the main window could bury open sheets beneath it. The tests also fail on slow machines because of fixed timeouts. Their screenshots also cannot be told apart when GTK_THEME varies. The suite should cover these cases, wait as long as a slow host needs, and name each screenshot after its full theme.

The RealKeys fixture drives the window through xdotool under Xvfb. Every wait carries a fixed budget. run() gives waitForStarted 5000 ms and then waits up to 30000 ms for the process to end. press, hold and click each wait 10000 ms for the F12 mark. The sheet and active-window waits use 5000 ms or Qt's default. On a loaded CI host these budgets turn slowness into failures that look like real bugs. The project's test_threads header probably already offers kp::test::kNoDeadlineMs for this, and the other window tests are moving to it too. I'll use it in the helpers and in the existing tests, and waitForStarted takes -1. The new tests keep their 5000 and 10000 ms waits for now. Their failure mode is a sheet that never appears, and they should report that quickly instead of hanging.

The screenshot name contains only QT_QPA_PLATFORMTHEME. When GTK_THEME changes across runs, for example Adwaita against Adwaita:dark, the shots overwrite each other. I'll append GTK_THEME to the name, with ':' turned into '-' so the name stays usable as a filename.

The engine's fake now reports a start reason besides its text. The held-Return test therefore sets startReason = KP_START_PORT_TAKEN next to startError, as the other window test does, so the failure card still shows the port-taken reason.

The first new test closes each sheet with each closing key, held through auto-repeat: the introduction from help and the settings from the gear, each by Escape, Return and space. For the introduction, only Escape closes it from any page. Return or space first needs three Returns to reach the last page's button. A meeting runs during the test, so a stray Return that reaches the window starts nothing and the start count stays one. I count activeChanged emissions that leave a sheet active. After each close, focus must be back on the opener, a fresh Return must open nothing, and the count must not change. A theme that lets Return press a focused QPushButton, as GTK's does, is exactly what would reopen a sheet from its opener, so this catches it.

The second new test checks that the introduction opens with focus on Next. Tab then moves the ring to Skip, and Return there must close the sheet. This matches the reworked unit test, where Return and Space press the ringed button.

The third test covers stacking. Xvfb has no window manager, so I raise the main window with xdotool the way a WM would. Then I click a strip near its bottom edge, which no centred sheet covers, and assert that first. The check runs for the settings alone and for the licences over the settings. The topmost sheet must regain focusWindow. Each sheet must also sit above the window below it in the X server's stacking order, which I read with xcb_query_tree on the root through QX11Application's connection. That needs xcb, the platform native-interface header and std::free for the reply. The settings sheet's transient parent should be the main window. Escape then closes the sheets one by one, and focus moves to the remaining sheet between presses. The test needs SettingsView::licenses() and the header's helpButton, which I still need to confirm exist.